Loading the base file is slower than it needs to be. Whenever a journal is present, the loader always computes a stamp over the whole main file, even when the journal will be recovered and that recovery takes the stamp itself. Loading should avoid this redundant pass over the file.

Today `loadbase` moves the read bytes into `loadedMain_` and then always calls `journal_->setBase(loadedMain_)`. That stamps the journal with a CRC of the entire main file. The comment I am adding puts that at about a sixth of the load. The recovery step later on takes the base stamp itself, so in the writable case the work is done twice. I'll guard the call so it happens only when `readOnly_` is set, because then nothing is recovered and this is the only place the stamp gets taken. I prefer this to dropping the call entirely or moving it into the recovery code, because the read-only path still needs a stamp and has no other source for it.

I still need to check that every writable path really reaches recovery, so that no journal is left without a base. I also need to check that nothing between here and recovery reads the stamp. A test should pin down that a journal opened writable still reports the correct base stamp after loading, and that a read-only load still gets its stamp set.